Any URL whose path contains a harmless percent-escape in the %2x range, such as %20 or %2B, is treated as one the server might read differently, even though decoding would change nothing. Only escapes that really alter the path's meaning should cause this.

Today serverReading returns early with nullopt only if the query is not a bare "?", the path has no "//" and no backslash, and the path contains neither "%2" nor "%5C". The "%2" test is much broader than what the decoding loop acts on: that loop rewrites only %2F, %5C and %2E. So a path with %20 skips the early return and goes on to build a decoded string that is probably identical to the original, and then likely reports a server reading that is not really different.

I will pull the three codes into one small predicate and use it in both places, so the quick check and the decoder cannot drift apart again. For the quick check I will walk each '%' in the path and test the three characters starting there. An escape at the very end of the path yields a shorter substring, which simply does not match. Matching stays uppercase-only, the same as the decoder. Tests should show that %20 with a normal query gives nullopt, that %2F, %2E and %5C still give a reading, and that an empty "?" query or "//" still forces one.